The ASCII rows in the export tests expect literals such as "???-", which contain the trigraph sequence "??-". Compilers warn about it, and under a trigraph-honouring language mode they turn it into "~". The tests should expect exactly the question marks that ASCII export writes, whatever the compiler mode.

The ASCII row of acuteAccentsSavedAsTheEncodingAllows_data expects "???-?'?-??\t'???\r\n". The "сто" syllable becomes three question marks, and the dash follows them. The last two question marks and the dash form "??-", which is the trigraph for "~". With trigraphs honoured, for example in older strict standard modes, the expected text silently changes and the row fails for reasons that have nothing to do with export. In other modes GCC still warns, probably through -Wtrigraphs under -Wall, and a warnings-as-errors build breaks.

The text-mode export test has the same "???-" in its saveInEachEncoding_data bytes, so it needs the same fix. I escape the third mark as "\?". This keeps the literal byte for byte, with no concatenation or raw string. The other question-mark runs, such as "'???\r" and "-??\t", are not followed by a trigraph character, so they stay as they are. The test still pins down what ASCII export writes: one "?" for each Cyrillic letter, with dashes, tabs and CRLF kept.